The audio callback pays for an atomic read-modify-write on the chain-reset and pattern-pending flags in every block, even though those flags are almost never set. That is avoidable cost on the real-time thread. Only the rare request should pay it, and the behaviour of resets and pattern publishing must not change.

In processBlock, chainResetRequested.exchange(false) and midiPatternPending.exchange(false) run unconditionally on every block. An exchange is a locked write, so the audio thread takes cache-line ownership each time and can contend with any UI thread that touches the same line. The fix is to check first: a relaxed load, and only when that sees true, the exchange that actually consumes the flag. The exchange stays at its default ordering, so when it does fire, the chain.reset() and the targetPattern.load() that follow keep the ordering they have today. A plain store of false after the load would open a window where a request set between the load and the store is lost. Keeping the exchange avoids that: if the load misses a freshly set flag, the next block picks it up.

The same pattern probably belongs on other per-block flags. The clockDirty check in the trig sequencer's applyClockSettings is one. The voicesPlaying store in the main engine is also worth a look to see whether it needs an explicit release ordering. A test should set each flag once and check that chain.reset() runs exactly once and that patternIndexToPublish takes on targetPattern. It should also check that blocks with no request leave both unchanged.